The test alert presenter always answers with the first button and does nothing else. That means tests cannot cover a user who declines or picks another button, and they cannot act at the moment an alert appears. Import and export flows need tests for those paths.

Right now `RecordingAlerts::runModal` takes the mutex, records the alert, notes whether the call came on the main thread, and returns `kAlertFirstButtonReturn`. It does this for every alert. I want tests to be able to choose the answer with `answerWith`. I also want them to register a hook with `setOnAlert` that runs for each alert, for example to check state or to change the next answer. Both settings live behind the same mutex and are read there. The default answer stays the first button, so existing tests behave as before.

The hook has to run after the lock is released. It might call `alerts()` or `answerWith` on the same object, and `std::mutex` is not recursive, so calling it under the lock would deadlock. I therefore copy the hook and the response out under the lock, then call the hook, then return the copied response. A consequence is that if the hook calls `answerWith`, the change applies to the next alert, not to the current one. The header comment needs updating to describe this. Tests should check that the recorded alerts, the chosen answer and the hook all work, and that a hook calling back into the presenter does not block.